The Split window forgets the submatch list I type, such as "-1,0", whenever the program restarts, so I have to retype it every session. The list should be kept with the session like other options, even across sessions where the window is never opened, and restored before the window is shown again. Junk stored in the profile should fall back to the default.

At present the submatch list lives only in the SplitWindow's line edit. SplitController::Refresh reads it from m_window->List(), so without an open window there is no list at all, and nothing can be saved. I want the controller to own the list itself in an m_list member that defaults to u"-1". Open pushes it into a new window with SetList. The listChanged handler copies the window's text back into m_list before refreshing, and Refresh parses m_list instead of asking the window. Because the list is held by the controller, a session where the window stays closed still writes back the value it loaded. That is the case I would lose if I only saved from the window.

The dialog registers "split.submatches" with KeepInSession, using List and SetList. SetList is where stored text comes in, so it has to guard it. It ignores anything longer than 200 characters or containing characters outside printable ASCII, from space to 0x7E, and keeps the current list. If a window is open, SetList forwards the text to it, and the refresh then comes through listChanged. The test should cover three things. A list set in one session comes back in the next, and it gives the expected token rows once a search has run. A session that never opens the window still saves the list. A stored value containing a newline leaves the line edit at "-1".